Two flaws in how the logo component handles picture files. Any file taken as an icon or metafile is refused with "Cannot assign a … to a TBitmap", even a damaged one. A damaged icon or metafile should be rejected as an invalid picture, like any other broken picture. A sound one should still be refused with the conversion error. Either way, the component should be left in a consistent state. Second, the default logo name drops its last four bytes, not four characters, so non-ASCII (UTF-8) names can be cut mid-character. Names should be trimmed by whole characters.

Today LoadPicture treats the Icon and Metafile kinds alike. It calls platform::ReadFile(path) so that a missing file still reports itself, then throws the "Cannot assign" EConvertError. The contents are never looked at, so "ICO" or "EMF" gets the same conversion error as a well-formed icon. The colours count is also left as it was. TLogo::DefaultLogoName does name.substr(0, name.size() - 4). That counts bytes, so a UTF-8 name can be cut inside a multi-byte character.

For pictures I want the loader to check icons and metafiles about as far as a real reader would before refusing them. An icon needs a directory header with type 1, at least one entry, and room for the 16-byte entries. A metafile must be either an enhanced metafile, known by its header record and " EMF" signature, or a placeable metafile, known by its key and a matching XOR checksum over the first ten words. A failed check raises EInvalidGraphic. A passed check sets colours to 0 and then raises the existing conversion error. I could have let the conversion error swallow both cases, but then a damaged icon would not be an invalid picture at all. Setting colours before throwing keeps the "read and counted" step that every other kind gets.

On the logo side, a sound icon should leave TLogo where the load left it: no source bitmap, zero source colours, the previous LogoBmp untouched, and no events fired. I still need to check that SetSourceFile releases the source and picks up the count before the error escapes, and does not touch the logo. A test will pin this down with a minimal icon of 6 + 16 bytes, type 1 and count 1. A garbage "damaged.ico" also joins the list of damaged pictures. While I am here, I want a test that a JPEG load reports progress first, then "logo", then "source", and leaves the component modified. It skips when cjpeg is missing, as the existing JPEG test does.

For names, I will step back four characters, skipping UTF-8 continuation bytes (top bits 10) each time. This keeps the "four characters go" rule, so "photo.jpeg" still gives "photo.Logo.bmp". A name of four characters or fewer still gives plain "Logo.bmp", and the empty path stays "Logo.bmp". The loop stops at 0, so short names cannot underflow. A proper UTF-8 decoder would be overkill for a count this small.

The tests should include names where bytes and characters differ. "Straße" should give "StLogo.bmp", where a byte cut would keep "Str". "Käse" has four characters and should give "Logo.bmp", where a byte cut would keep "K". "Grüße.jpg" should give "GrüßeLogo.bmp". The loader tests need valid and damaged versions of each icon and metafile form.